Computing the NRTR/WATR lines makes an extra pass over the true-range array after it has been written, only to work out whether windowed sums of those values can be formed exactly. On long series this second read is wasted work. I want the exactness information gathered while the true ranges are being computed, with the lines coming out bit-for-bit the same as today.

Today ComputeTrueRange walks the bars from `from` to `last` and stores each difference into tr[i], and nothing more. The weighted-average step then needs the exact grid of those values. Its contract says the grid is ExactGrid(x, 1, last), so it probably rescans tr from index 1 to last. I can give ComputeTrueRange a callback that receives each value in write order. I make it a template parameter rather than a std::function so a no-op or a small lambda inlines into the loop. I keep the old six-argument signature as an overload that forwards an empty lambda, so every other caller is untouched. The store into tr[i] stays, because the averages still read the array. The callback fires only after the store, so every value handed on is already in tr.

The NRTR/WATR caller feeds each value into an incremental ExactGrid::Scan and passes Scan::Grid() to ForEachWeightedAverage. That function's signature and contract need a look to confirm it takes a ready grid. The grid from the scan matches ExactGrid(tr, 1, last) only if every entry below the first true range is zero. Those entries are the cleared zeros, and Add skips zero bits, so this holds. An infinite difference sets finite_ false, which gives no grid, just as the constructor's early return does today. A test should check that the gathered grid equals ExactGrid over tr for ordinary, all-zero and overflowing inputs, and that the lines are unchanged.